When a new picture is loaded while the mouse button is still held on the old one, the press carries over. The next stamp joins the old picture's last stamp with a line of fillers on the new picture. A press made while no picture is loaded should also leave nothing behind. A new picture should start clean.

Today mousePressEvent syncs the modifiers and then sets m_dragging and m_cutting from the drag mode and Ctrl. Only after that does it return when m_image is null, so a press on an empty view still leaves cutting or dragging flags set for whatever picture comes next. takeImage replaces m_image and resets the layers, but it does not touch the press in progress. The rest of that press therefore goes on over the new picture. Its stamps start from the stale m_prevEventRect and connect to the old stroke.

I'll move the null-image check ahead of the flag setup, keeping updateCursor so the cursor still reflects the keys. I'll also add abandonPress for takeImage to call first. I won't reuse endPress here, because that would finish the stroke with a stamp, a marker or a pan's correction on the wrong picture. abandonPress clears m_prevEventRect every time. If a press is active, it also clears the press, cutting and dragging flags and tells the delegate via cutViewDidEndDraw, so the draw is still closed out. Tests should pin down two things: a picture swapped mid-press gets no stamps from the leftover moves, and a press on an empty view leaves no mode behind.